On the mapping page, the columns of both grids ignore the page's width when it opens. The sheet list's two columns ("Spreadsheet" and "Maps to") should split the list's width evenly, and keep doing so as the page is resized. In the variable grid, every type word and variable name should show whole, and the choice lists should get the remaining width. That way each macro object shows as fully as the page allows, instead of being cut off or leaving empty space.

Today OnInitDialog creates both grids and only hides the sheet list's row header. fillSheetList sets the captions and row count, and showVariables fills the Input and Output sections. Nothing sizes the columns to the grid, so the choice column in particular shows only part of each object. The grid class probably already has a resize mode: a number plus optional fixed columns and widths, applied with applyResizeMode. Using that is better than computing pixel widths myself on every WM_SIZE.

For the sheet list I set mode 1 in OnInitDialog so the two columns share the width now and on later sizing. I also apply it after setMaxRows in fillSheetList, because the row count can change whether the vertical scrollbar shows, and the available width depends on that. The apply comes before the early return for an empty list. For the variable grid I add a fitVariableColumns helper, called at the end of showVariables once both sections exist. It fits the header column and column 1 to their text, rounds each width, adds a small margin, and passes both as fixed widths to mode 5, which probably hands the rest to the choice column. The method's declaration goes in the header.

A test should check several things when the page opens. The sheet list's columns should be within a pixel of each other and together fill the client width minus the scrollbar. The variable grid's three columns should sum to the same kind of room. Each header and name text extent should fit its column. The choice column should end up wider than the name column.